When the tape is turned into text, a token only counts as a count line (indented, with padding after it) if it is purely decimal digits. Today, tokens with a sign or surrounding spaces can be taken for counts, and long digit runs are not. The layout should follow what the token actually contains.

Today tapeText decides whether a token is a count by calling token.toUInt and checking its ok flag. That answers a different question: can this be parsed as an unsigned int? As I read Qt's conversion, it probably accepts surrounding whitespace and a leading plus sign, so tokens like "+5" or " 7" would be laid out as counts. It also fails once the value exceeds the range of uint, so a long run of digits would fall through to the later branches, such as the one for lines made entirely of '='. The result depends on numeric range, not on how the token looks.

I want a check on the characters themselves. The token must be non-empty, and every QChar in it must satisfy isDigit, tested with std::all_of. That needs <algorithm>. The empty check matters because all_of is true for an empty range. QChar::isDigit also accepts non-ASCII decimal digits, which seems acceptable here. The CSV export probably classifies count tokens too, so it needs a look to make sure both use the same rule. Tests should cover "002", a digit run longer than uint can hold, "+5", a token with a leading space, and an empty token between two '|'.